The Commands board forgets everything when the app closes. Groups and tasks live only in memory. The page reseeds a default group every time the registry is empty, so a user who deletes every group sees it come back. The board should be saved in the app's database, restored at start-up, and an emptied board should stay empty.

Today the database schema is at version 1 and holds only the saved-canvases and canvas-items tables. The create step makes both tables and stamps version 1 in one transaction. Nothing persists the command groups, and CommandsPage adds a hard-coded default group whenever the registry is empty, which is why deleting every group never sticks. I am giving the board a single-row table whose JSON column holds every group and task in order, bumping the version to 2, and registering the table with check so that a file lacking columns of ours is still refused.

The new header comment says create brings the file to the current version. Existing version-1 files are live, so create cannot be a plain "create everything" step. I will read user_version first. Below 1, create makes the canvas tables. Below 2, it makes the board table. It stamps version 2 in the same transaction, so a failed upgrade leaves the file as it was. The comment describing create has to change to match.

The default-group seeding moves out of the page, probably into the store's restore, which presumably handles the first run. The page test should check that the default group shows on the first run and that an emptied board stays empty when the page is reopened. I also want a test that opens a version-1 file and sees it gain the board table and version 2 with its canvas data intact.